The FXAA and deferred-composite passes clear their colour target every frame, even when the full-screen rectangle drawn next overwrites every pixel without blending. That clear is wasted work. Skip it in that case, but keep it whenever the rectangle blends or is smaller than the target.

Right now the FXAA pass, on its first iteration, clears Color_0 of the default frame buffer to transparent black whenever the buffer exists. The deferred composite clears Color_0 and Depth together. When the controller runs as RectToFBO, blending is disabled on the first draw buffer, and the pass context is at least as wide and tall as the renderer's context, the rectangle writes every pixel anyway, so the colour clear changes nothing. I'll add one check on the controller, RectReplacesTarget, and use it in both passes. It must return false whenever the context or pass is missing, so the clear stays on by default. For the composite only the colour clear is dropped. Depth stays cleared because whatever draws into that buffer next still needs it.

To test this I'll count colour clears on the controller. The test should render a frame and check that both counts are zero. Then it fills both targets with a sentinel colour and re-renders, and the output should match the first frame. With additive blending turned on for the composite, the clear should come back and the count should be one.